The preview pane's tests stop at ordinary JPEGs and pictures that cannot be decoded, so the newer kinds of media go unchecked. HEIC and AVIF photos should show a thumbnail first and then the full picture, upright when rotated. Broken HEICs should say they cannot be shown, and a slow decode should not overwrite a later preview. A Live Photo should show its still and play its movie only when asked. Voice messages and voice notes should go to the sound player. Recovering from the window with HEIC-to-JPEG ticked should write the same tree as the command line.

Today the preview tests check that a photo appears in the text box and that an undecodable one gives "This picture cannot be shown.", using `pictureShown()` and the box's plain text. That is not enough for HEIC. The box's text is a single object replacement character whether the thumbnail or the full picture is on view, and `pictureShown()` is only a yes or no. The tests cannot tell which stage the pane has reached, or whether rotation was applied.

So I want a small helper that walks the box's document block by block and fragment by fragment. It finds the first image format and loads that image resource by its name, as a `QImage`, to report its size. The size is what tells the stages apart. A 320×240 picture with an embedded thumbnail must end up at 320×240, and a 90-degree rotated one must end up at 240×320. That needs `QTextDocument`, `QTextImageFormat`, `QUrl` and `QImage`, plus the real-media fixtures (`makeHeic`, `makeAvif`, `PictureSpec`). I also check the preview kind is Photo and the temporary path is `tmp.jpg` in the work folder. For AVIF I use a spec without a thumbnail, so the whole picture is decoded at once.

For failures I feed three bad HEICs: one cut short, one declaring 100000×100000, and one with a reference cycle. Each must lead to the cannot-be-shown text with no picture. The subtler case is a race. A 256×256 HEIC is asked for and passed over at once for a JPEG. The JPEG's 64×48 picture must appear and stay there. After it shows, I pump events twenty times with 5 ms sleeps to give any late HEIC decode a chance to land. Then I assert the size is still 64×48. This cannot prove the absence of a race, but it would catch a decode that ignores being superseded.

For Live Photos, `previewMedia` takes the still and the movie. Once the picture shows, the "LiveLayout" control must be visible, "BtnPlayLive" must read "Play Live Photo", and the player must not be running. Clicking the button must start the test player with `tmp.avi` in the work folder as its last argument. That file must hold the movie's bytes, and the still must stay on view. A plain JPEG preview must hide the layout and stop the player. Going back to the Live Photo and then switching mode with `setMode(true, false)` must hide it again. I queue a modal answer of 1 up front, probably for a prompt on the way to playing. What it answers still needs a look.

Voice messages and notes (caf, opus, amr) and a normal m4a must all be Audio previews. Each must hand `Player1` exactly one argument, `tmp.wav` in the work folder. I delete the arguments file between rounds so each wait sees only its own call.

The recovery side changes too. The scan window's folder step gains an "Also save HEIC photos as JPEG" check box, which feeds `heifToJpeg` in the recover setup. Qt's own dialog is used, since a platform dialog takes no extra controls. The test hook must therefore carry whether the box is ticked, with `setNextFolder` taking an optional flag and the plain `chooseFolder` still returning just the folder. The window-versus-CLI test ticks the box and passes `--heic-to-jpeg` to the command line. It also expects `Camera Roll/IMG_0004.MOV` for the Live Photo's movie and `Camera Roll/IMG_0004.JPG` for the HEIC's JPEG.